Paths are always free-ended uniform B-splines. The curve stops short of the first and last control points, and nothing can close it. Designers want a path file to say how the curve ends. "pinned" should start and end exactly on the end points, "loop" should close on itself, and "free" stays the default. A loop should go round when asked for distances past its length. An unknown ends value should be reported and not silently dropped. Code also needs a way to build a path directly from points, with no text file, and that path must get the same checks for values beyond float range.

Today the resource hard-codes the free curve. A local EvaluateAt truncates s to a segment index, gets weights from splineweights and wraps the four indices past the last point. SamplesOf does nothing below four points and samples up to points.size() - 3. Evaluate clamps s to 0 ... count and gives (0, 0) below four points. The arc-length table takes only the control points, and TableDistance clamps d at Length(). None of this knows about ends, so a pinned or loop path cannot exist even after the file reader learns the new ends attribute.

I will not add branches for pinned and loop inside this file. Segment counts, minimum point counts and evaluation all move behind a shared splinecurve module keyed on PathEnds. The file writer already uses that module for the curve start, and the arc-length code works on a control sequence of Vec. This keeps "bit for bit as the editor evaluates it" true, because editor, writer and resource all share one evaluator. SamplesOf becomes segment-driven: splinecurve::SegmentCount gives the sample range, and an empty result means no curve. Evaluate checks splinecurve::MinimumPoints(mEnds), which is four for free, two for pinned and three for loop per the header. It still holds s to 0 ... count, and a NaN still goes to 0. The header says a pinned path is held to its end, so I need to confirm that splinecurve::Evaluate does that clamping.

For construction, I split the checks out of FromText into FromPoints. It rejects a non-finite frame size or any non-finite control point. It then builds samples and the arc-length table with the ends, and rejects the path if the length or any sample is not finite. FromText reads the window positions and passes contents->ends and the frame size to FromPoints. Any failure there gives kBeyondFloatRange, as before. After that it moves in the background and the messages. The background now comes from contents->background, not contents->root.background, so the Contents struct in the file format code needs a look to match.

Distance on a loop is the delicate part. I wrap by Length() (the float-rounded length) and not by the table's double length, so that whole rounds land exactly on the start. A zero or NaN length, or an infinite or NaN d, gives 0. I take fmod in double, add length when the result is negative, and map a result equal to length back to 0. That last step catches a tiny negative rest that rounds up to a whole round. Open paths keep their old behaviour, where d >= Length() maps to the table's full length. PointAt and DirectionAt now take only the distance, so the arc-length table must hold its own control sequence. That change is on the ArcLength side.

The header comments need rewriting for the new minimum counts, for loop samples whose last equals the first, and for the new "Unrecognised ends: " message. The cstdint include goes away along with the truncating index code.

Tests should pin down the following. Pinned Evaluate(0) and Evaluate(count - 1) equal the first and last points. A loop's last sample equals its first. PointAtDistance(Length()) and PointAtDistance(-Length()) on a loop return the start, and a negative d runs backwards. Infinite and NaN d on a loop give the start. FromPoints rejects non-finite inputs. Points near float range whose curve overflows are still refused. Free paths keep identical samples and lengths. An unknown ends value reads as free and produces a message.